Two things go wrong at connect time. If the configured database is refused (for example, it does not exist), the connection still opens, but the database name keeps reporting the requested database rather than the one the session is actually in. Captions and the saved last database then point at the wrong place. Also, messages the server sends during a successful login, such as a password-expiry notice, never reach the user. Connecting should report the real current database, show each such login message once, and still show only the usual "Could not login to Server" box when the login itself fails.

Today `TSybDatabase::openConnection` opens the process inside a `LoginScope`, then calls `dbuse` and stores the result in `m_lastResult`. `m_dbName` is never touched, so after a refused `dbuse` the object still holds the name the caller asked for, even though the session stayed wherever the login put it. Server messages raised during `dbopen` are probably held back by `LoginScope` so a failed login shows only its own box. On success, nothing hands them on, so a notice such as a password warning is lost.

For the name, I would rather ask the server with `select db_name()` than guess a default, because the login's default database can vary. I'll pull the query plumbing from `readVersion` into a small `queryValue` helper that returns nothing when no row comes back. The name only changes when a row arrives, and it is cut to `kNameLength`. For messages, the scope stops being const and delivers what it held once `dbopen` returns a process. On failure it still drops them. The test server needs a `--login-notice` option that sends an informational message inside the login reply.

The tests should check several things. A missing database leaves the connection up with `LastResult()` equal to FAIL and `DBName()` equal to "master". It should raise exactly one box, captioned "SQL Server Message - 911". A login notice should give exactly one box with the notice text and the caption "SQL Server Message - 0". After the calls are cleared, a wrong password should give exactly one box, "Could not login to Server", and nothing else.